The test TheAskedPriorityIsAppliedToTheRunningThread checks the running thread's priority only when IsThreadRunning() returns true, so it can pass without checking anything. The thread should be required to be running at that point, so that the priority checks always execute.

Right now, after the priority is first applied and m_applied ends with kInactive, the test wraps its two running-thread checks in "if IsThreadRunning()" guards. On Windows it compares GetRunningThreadPriority() to kInactive and then, after SetThreadPriority(kActive), to kActive. If the thread has already stopped, both branches are skipped silently. The test then only confirms that GetThreadPriority() returns kActive, which shows the value was stored but not that it reached the thread. Per the comment being added, the thread in this fixture idles for 60 s before it ends, so it should still be alive here. That guard should never be false, and if it ever is, the test ought to fail rather than skip.

I'm replacing both guards with a single ASSERT_TRUE(f.engine->IsThreadRunning()) placed before the priority checks. Using ASSERT rather than EXPECT stops the test early instead of reading a dead thread's priority. The _WIN32 blocks stay, since GetRunningThreadPriority is still checked only there. On other platforms the test still verifies that the thread is running and that GetThreadPriority() reports kActive.